The window code converts between twips and pixels with its own hard-coded factor of 15, apart from the forms layer's shared conversion rule. The screen and window sizes, along with window positions, should follow the one shared rule. Then the units stay consistent everywhere, including under fractional display scaling.

Right now Program::screenWidth/screenHeight and Window::width/height multiply pixel sizes by a local constant, twipsPerPixel, which is 15 (twips to logical pixels at 96 per inch). Window::setLeft/setTop divide by it. That constant duplicates the rule already in the forms layer's pixels(twips, dotsPerInch), so two definitions of the same relationship can drift apart. I'm dropping twipsPerPixel and adding twips() plus exactPixels() beside pixels(), all defaulting to 96 dpi. That makes every conversion go through one place.

For setLeft/setTop I deliberately use exactPixels, not the rounded pixels(). The managed window takes a fractional value, and the toolkit rounds later under a fractional scale, so rounding twice would lose position. Any other users of twipsPerPixel probably need the same treatment, or the build breaks. Tests should check that twips(pixels) multiplies by 15 at 96 dpi, that exactPixels divides without rounding, and that pixels() still rounds a half up.